Several source lines run past the project's line-length limit. One example is the terminal address save in the network-opening handler, where the failure message box call is far too wide. Other spots have includes out of alphabetical order. The code should match the project's formatting style so that automatic formatting leaves it unchanged and the real edits in reviews stay easy to read.

In openNetwork, when a serial-linked machine is not involved, the address save calls StoreTerminalAddress on core::DM's connection. If that call fails, core::ShowInfoBox shows the "TerminalSaveFailed" text with the error. The if condition sits on one very long line, and the ShowInfoBox call already wraps but its second line is still far too wide. I want to wrap them the way the formatter would. The && breaks onto a continuation line, the trailing &error argument wraps, and the ShowInfoBox arguments move to their own indented lines. Behaviour does not change. The guard, the message, the severity value 2, and the later row update only for Tcp links all stay as they are.

This is a style pass, so I apply the same wrapping wherever the formatter would. That means the matching message box in MachineNumberClick, the long signature and AskSure comparison elsewhere, and include order in the test file. Reformatting by hand risks slipping in a semantic edit. The check should be that the build compiles and that a formatter run afterwards leaves these files unchanged.